When a font's post table uses a format we cannot hold, the post table shows its own "postscript format not supported (yet), use format 3.0" box while it loads. If no prompter is passed, the box goes to the default one. Every other problem found on open is reported by the font's open, which can give the file path and context. The post table should stay silent, still read the table as format 3.0, and let the font's open report the unsupported format the same way it reports other load findings.

Right now TFTpost::Load takes an optional prompter. On a post table whose format it does not recognise, it sends an Information message with an OK button saying "postscript format not supported (yet), use format 3.0", keeps the table as PostFormat3, and returns true. When no prompter is given, the message goes to the default prompter. This makes a leaf table parser responsible for talking to the user. Meanwhile the font's open is moving to returning a result (TLoadResult) that the window turns into messages through LoadMessages. A dialog raised from inside a table load would sit outside that flow, and it would also fire when the font is loaded from memory, which is otherwise silent.

The plan is to remove the prompter from the post load entirely. The table needs to say whether a format is unsupported, so I want a static predicate on TFTpost, IsUnsupportedFormat, that takes a format value. The font's open can then check it and record a notice in its result. A post-loaded flag or a stored message on the table would also work, but a pure predicate on the raw format keeps the table free of reporting state. The font already knows which format it read and can decide for itself. The behaviour of the load does not change: the table still loads, still becomes format 3, and still serializes to 32 bytes.

In the post tests, the LoadedPost helper stops creating a recording prompter. It checks that the format it got back is not an unsupported one instead of checking for an empty message list. The unknown-format test asserts IsUnsupportedFormat on each format it tries before loading, then keeps its existing checks on PostFormat3 and the serialized size. The default-prompter test is turned around: it is renamed to say that an unknown format shows no message, and it checks that the default prompter receives nothing. The malformed-table cases just drop the unused prompter argument and still check that a failed load leaves Names unchanged.

The user-facing side, where the notice actually reaches the user, belongs to the font container tests (UnsupportedPostFormatIsANotice). Those tests rewrite Vera's post table to format 0x00040000 and cut it to 32 bytes. The font's open code still needs to be checked to make sure it calls the predicate and adds the message through LoadMessages. Any other callers of the two-argument Load also need updating.